A parameter text in the workload calculation can contain a statement that never finishes in practice, such as a recursive query counting to millions. The store runs it to the end, so the calculation hangs with no way out. The store should be able to stop a statement that has run too long and raise an ordinary store error. That error should say plainly, in Chinese, that the statement ran too long, and it should carry the statement, so the run rolls back like any refusal. When a column lookup is refused, the error should also name the statement that needed it.

Today the Database wrapper has an authorizer that limits what a statement may touch, but nothing limits how long it runs. executeInternal hands the text to sqlite3_exec, and run loops over sqlite3_step until SQLite is done. A recursive CTE inside a parameter formula can keep the calculation busy for as long as it likes. If anything did stop it, the text would come from sqlite3_errmsg, or from sqlite3_exec's message, and that tells the user nothing useful.

The natural tool is sqlite3_progress_handler. It runs on the same thread, every N virtual-machine instructions, and returning non-zero makes the statement fail with SQLITE_INTERRUPT. A wall-clock timer calling sqlite3_interrupt from another thread would be less predictable and harder to test, so I'll count steps instead. The handler is called every 1000 instructions. It adds 1000 to a running count and stops the statement once the count is past the limit, so the limit holds to within about a thousand steps. A limit of 0 removes the handler entirely.

The budget has to be per statement, not per connection. So I reset the count when the limit is set, in executeInternal just before sqlite3_exec, and in run just before the stepping loop. Otherwise a run of many moderate statements would be stopped part way through. The message comes from one place, a failureText helper. It returns the "ran too long" text only when the low byte of the code is SQLITE_INTERRUPT, a limit is set, and the count is past it. An interrupt from anywhere else keeps SQLite's own wording. lastError goes through this helper, so both the prepared-statement path and the exec path share it. In executeInternal I have to prefer this helper over sqlite3_exec's message whenever the code is an interrupt.

There is a second problem nearby. run first resolves shared columns through columnsOf. That lookup can itself be refused under the guard, and the StoreError it raises names the internal lookup statement, not the one the caller gave. I'll catch it and rethrow with the same text and the given statement. Elsewhere, the calculation guard and WorkloadCalculator have to turn the limit on for a run and off again before commit or rollback. CalculationGuard probably needs to take the limit, and I still need to check how it is built.

The test should run recursive counting queries under several limits. It should cover one within the limit, one far beyond it, several medium statements that each fit, a later statement that overruns, and a limit of 0. It should check which statement is stopped, that the text contains "语句运行过久", and that the error's statement equals the one submitted. After the limit is set back to 0, a million-row count must succeed again.